The start-up benchmark sets the program's first-frame time and peak memory against an empty bare Qt window only. A large part of the gap may simply be Qt loading fonts and laying out text the first time anything is drawn. The current output cannot show how much of the gap that is, so we cannot tell what our own code costs. I want the benchmark to optionally also time a bare window showing a single label, measured in the same rounds. The comparisons against it should be printed as context, without pass/fail targets. Running with two executables should behave as it does now.

Right now `main` accepts exactly two positional executables, `bare` and `dopusk`. It starts each once to warm the page cache, then for each of `runs` rounds starts both, flipping which goes first on odd rounds. It collects start-up milliseconds and peak MiB into four separate vectors. At the end it prints a header and two `printFigure` rows: the median start-up against a 1.5x target and the median peak memory against a 1.3x target. Because the empty bare window never draws text, any fixed cost of font loading lands entirely on our side of the ratio.

The fix is to allow an optional third executable, a bare window with one label, and report against it as well. With a third program, four named vectors and a boolean `bareTurn` no longer work. I'll hold the paths in a `programs` vector taken straight from the remaining argv, with parallel `ms` and `mib` vectors of vectors indexed the same way. Index 0 is the bare window, 1 the program, 2 the labelled window. The warm-up becomes a loop over `programs`. Its error message now names the executable that failed to show a frame, which is more useful than the old combined message once there are three.

For ordering, I'll go forward on even rounds and reversed on odd ones. With two programs that is exactly the old alternation, so the existing figures are gathered the same way. With three, the ends swap between rounds and the middle entry stays in the middle. That spreads drift less evenly than a full rotation would, but it is simple. The samples for program `p` always go into slot `p`, whatever order it ran in.

The new comparisons carry no target, so `printFigure` needs a way to say so. Rather than add a second function, I'll treat a target of 0 as "none". In that case it prints a dash in the target column, and otherwise it prints the same "<= N.Nx holds/MISSED" text as now. That means splitting the single printf in two. The extra rows are indented with two spaces to show they are context. I'll widen the name column from 44 to 46 so they still line up, and loosen the header's target column format to match. There are three extra rows. Two set the program against the labelled window, for first frame and for peak memory. The third sets the labelled window against the empty one in start-up time, which isolates the font cost itself.

Argument checking becomes "two or three positionals", and the usage line and the header comment need to name the optional third argument. Everything else that calls this tool needs a look too. Something has to build the bare-window-with-label executable and pass it in. The existing two-argument invocations should keep working unchanged. `runs` is still clamped to at least 1 by `std::max`, so the medians never see an empty vector.

A test should pin down a few things. With two executables the output has the header and exactly the two target rows, with the same 1.5 and 1.3 targets. With three there are three more indented rows, each ending in "-". One or four positionals exit with status 2 and the usage text. A failing executable is named in the error message. It is also worth checking that the per-program sample counts each equal `runs` in the reversed rounds.